When the mail composer cannot save a message to the outbox, the failure only reaches the console log. The user sees the composer close and may believe the mail was kept. The failure should be shown to the user, with the reason.

Today `sendMail` calls `writeToOutbox()`. If that fails, it writes "Mail not saved: " plus the error's `localizedDescription` to `consoleLog`, then calls `finish(MFMailComposeResult::failed, …)`. The screen that opened the composer probably only closes it on finish and does not report the result. So the console line is the only trace of the failure, and users never see it. The file already includes `SystemNotice.h`, so a successful save is probably announced through `SystemNotice` too. The failure belongs in that same place.

I'll post the same message through `SystemNotice::post` in place of the console call. I'll leave the `finish` call and the early return untouched, so callers still get `failed` and the error. I'd rather not teach every caller to show the failed result, because they only close the composer. I'll add a short comment saying why the notice is posted here. If nothing else in the file uses `Console.h`, its include can go. A test should check that a failing outbox write posts a notice carrying the error text and still finishes with `failed`.